The allocation test harness is very slow on runs that allocate a lot through the toolkit, especially on virtual machines. On each allocation it walks up the stack and asks, frame by frame, whether the toolkit code there paints. Each answer means a symbol lookup through the dynamic loader, and the loaded files' code ranges are recomputed every time as well. The walks keep passing the same few frames, so most of this work repeats itself. The harness should give exactly the same answers, but much faster. Answers must stay correct after files are loaded or unloaded.

Today `NoteLoadedCode` runs `dladdr` on `CleansUp` to find our own file, resets `codeRangeCount` and walks every loaded object with `dl_iterate_phdr` and `NoteCode`, and it does all of this on every call. `ToolkitPainting` calls `dladdr` on each frame address and searches the symbol name for marks like "paintEvent", "QPainter" or "Paint". Allocation after allocation, the stack walks hit the same small set of toolkit frames. The symbol lookup is slow, and we pay for it again each time. Rebuilding the code ranges repeats that waste when nothing has been loaded.

For the ranges, I'll read `dlpi_adds` and `dlpi_subs` from the first `dl_iterate_phdr` entry, since they are the same in every entry, and stop with a return of 1. If both counts match the last noted ones and code has already been noted, I return early. An older loader may hand us a `dl_phdr_info` too short to hold those fields. So I check `size` against the end of `dlpi_subs` and return -1. The iteration result is then not 1, and we fall back to noting every time, which is today's behaviour. The first call always notes because the noted flag starts false.

For the painting answers, the obvious move is a `std::unordered_map`, but that allocates, and allocating inside the allocation hook is exactly what we must avoid. I'll use a fixed table of 4096 `uintptr_t` slots instead, with open addressing. The key is the address shifted up one bit, and the answer goes in the low bit, so zero can mean a free slot. After 8 probes without a match or a free slot, the answer is looked up by name every time. The table never needs evicting, and a full region only costs us the old speed. The name check itself moves into its own function so that the cached path and the fallback share it. Shifting the address loses its top bit, which should be clear for user-space code addresses, probably. An address of 0 never resolves, so it answers false and leaves its slot free, which is harmless. The table must be emptied whenever the ranges are re-noted, because an unloaded file's addresses can be reused by a new one.

Tests should check several things. Repeated queries for a painting frame and a non-painting frame give the same answer as a direct name check. After a `dlopen` or `dlclose`, the ranges are re-noted and the table is cleared. A table region crowded past the probe limit still gives correct answers. It also needs a look whether every stack walk is preceded by `NoteLoadedCode`, since the cache is only reset there.